In the editor, the auto-set status line says "running" before the user has answered the confirmation question. Afterward it just says "finished", even if the user said No. Status should change only once the run really starts, and after a run it should report how many categories, genres and titles were added.

Today AutoSetMain asks its question through the DialogService and returns an empty AutoSetResult on No. Otherwise it goes straight into RunAutoSetPasses. The caller has no hook between the answer and the first pass. So the editor's runAutoSet sets the "テーブル切り離し処理..." and "オートセット実行中..." status before calling, which means they show while the question is still open. It also passes nullptr for counts, so it has nothing to report. I'll add an optional started callback to AutoSetOptions and have AutoSetMain invoke it only after a Yes. This is better than splitting the question out into the editor, because the question stays in one place for every caller.

For the report I'll add a small Japanese formatter, AutoSetAddedText, next to AutoSetSummary. It reads only the added counts at category, genre and title level. The editor then passes a real AutoSetCounts and uses the result's confirmed flag. After a No it still shows the plain finished text, and an unreadable library still shows m_lastFault. A test should check that started fires exactly once after Yes and never after No, and should pin down the exact formatted text.